The quality-check table's mean Fis per locus is printed with a tie/rounding width that is far too generous. Today the mean of the per-population Fis values is treated as off by the largest rounding of any one term, plus half an ulp per addition. A single population with a poorly conditioned Fis (small He) then dominates the width of the whole mean, so clearly nonzero means can be shown as ties or masked. The width should reflect what a mean is actually off by. The same correction is needed wherever such means of Fis or Fst are formed.

In Calc_Quality_Check, for each selected locus I sum the selected populations' Fis into sumFis. For every term with an He cell, I keep the largest ulps and largest size from locusFisRounding in fisUlps and fisSize, then give the mean the rounding ofSums(withFis, fisUlps, fisSize). That charges the mean the worst term's error in full. The mean, though, divides each term's error by the number of terms: one term off by a lot moves the mean by that error over withFis. The bound should be the mean of the terms' widths plus the sum's own accumulation, not the maximum.

So I switch to meanRounding. I accumulate fisWidths as the sum of each term's absolute width, locusFisRounding(*f, *h).width(*f, *f), evaluated at the term's own value. I track fisLargest as the largest |Fis|. meanRounding turns these into widths/terms plus (terms+1)·kUlp·largest, which covers half an ulp of a partial sum per addition and the quotient. Since Fis is signed, I need std::fabs and therefore <cmath>. I also keep the withFis > 0 guard, though meanRounding itself returns an empty rounding when terms is not positive. I considered just scaling ofSums by 1/terms, but ofSums works in ulps of one shared size, and the terms here have different sizes, so absolute widths are the honest quantity.

The same pattern sits in meanFisRounding and in FixationTotals for the Fst and standardised Fst means, and those move to meanRounding too. A test should build a locus where one population has a tiny He, hence a wide Fis rounding, and others are tight. It should check that the mean is printed as a value rather than swallowed by the width, and that a mean of exactly balanced values still ties at zero.